When a machine falls behind and delivers two pointer moves at once, their clicks land only about 25 ms apart. Click onset detection misses or misplaces the second click. Onsets should be found reliably for closely spaced clicks, so the decoded timing stays faithful.

Today `onsetFrom` computes `before`, the loudest sample in the 64 samples just before `from`. It then requires the strike to exceed four times that value, on top of a third of the loudest sample ahead. It also requires the sample to stand four times above the window ending 60 samples before it. When a second click follows the first by about 25 ms, the first click's tail is still loud at `from`. The `4 * before` floor then sits high and can push the threshold past the second click's true strike. The stick's rasp under the rub can also keep the 4× stand-out test from firing at the real strike.

I'll drop `before` entirely. I'll rely on the local `standsOut` test, which already compares each candidate with what sounded just before it, and ease that test to 2.5×. The threshold becomes the larger of 1e-5 and a third of `ahead`. The header comment must then say the strike stands out of what sounded just before it, whether silence, an earlier click's tail, or rasp. The test's `shortestGap` drops from 0.06 to 0.02 so that clicks about 25 ms apart are searched for. This relies on a click's own tail never standing out as a strike, and a test should confirm both onsets of such a pair.